The window code that runs a conversion batch does the batch's bookkeeping itself. It maps tasks to rows, weighs files for the overall bar, estimates the remaining time, caps and stores the per-task logs, and writes status strings by hand. None of this can be tested without the UI. Whether a batch is running is read from the button's caption. I want those decisions made in one UI-free place that can be tested on its own, with the window only showing the result. The leftover-files notice should also tell the user about unfinished files from other computers, not just the ones it removed.

Today the Convert/Stop cycle keeps a set of parallel members: taskRows_, taskOutputs_ and taskWeights_, plus endedWeight_, totalWeight_, overall_, endedTasks_, CurrentRow, and taskLogs_ guarded by logMutex_. BtnStartClick fills them while building tasks. It also averages the known durations to weigh files of unknown length. VEDAZProgress turns a progress report into a fraction, capped at 0.99 so a task is never done before its end says so. ShowOverall keeps the bar from going back. ShowBatchTime holds back a remaining estimate until 1% is done. KeepLogLine trims line endings and caps each task's log at kMaxLogLines. Running() compares BtnStart's text with "Stop". Every rule the user sees depends on QTreeWidget and the component's threads, so none of it can be exercised in a plain test.

I'll move all of it into a core::BatchModel held as batch_. It gets Reset, Start, Progress, End, StopCurrent, Complete, Overall, RemainingMs, RowOfTask, LogLines and At. The window keeps only display code. ShowRowState writes a core::TaskState into kStateRole and the matching StatusText. It leaves a Running row's text alone until its progress arrives. ShowTaskState shows a task's row, reason and output path. I could just wrap the existing members in a struct inside the form, but that would still leave the logic in the window and untestable. A separate model with no Qt types is the point. Running() becomes a running_ flag set through SetRunning, which also sets the button text, so the state no longer depends on a caption.

The input duration is read again at batch time today through BuildFileTask's output pointers. I'd rather read it once, when the row is added, and store it in kDurationRole on colDuration. BuildBatch then fills each BatchTask's DurationUs from there. BuildFileTask becomes a plain call returning core::FileTaskResult, and AddRow handles the list side. AddFilesQuietly has to change to match. RowState becomes a free function so other code, probably the list's painting, can read a row's state without parsing text. The header drops the mutex and vector includes and gains the model's. That means the model has to take over the locking for log lines that arrive on worker threads, since the form's logMutex_ is gone. I need to check where the log callback now feeds batch_.

BtnStartClick is too long, so I'll split it into MakeOutputFolder, ResetRows, BuildBatch and StartBatch. While there, the stale-output result is kept as a whole LeftoverScan rather than just its Removed count. LeftoversText then adds a second line for OtherMachines: those hidden .part files may belong to conversions still running elsewhere and are left alone. The message appears only when the text is non-empty and the conversion really started.

Edge cases to keep. A refused row is marked Failed with its reason as a tooltip and gets no task. A batch with no tasks goes straight back to idle, because no event would ever end it. After End, the task that ended and the next one are both shown. ShowTaskState must ignore an index outside the batch, which At returning null handles. Stop marks the current task Stopped through StopCurrent. RowOfTask must still fall back to the task index outside a batch, as the old code did for progress seen before or after one.

Tests go on the model:
- Unknown durations are weighed as the average of the known ones.
- A task's reported progress never reaches 100% before End.
- Overall never decreases when a report arrives after the end.
- RemainingMs stays empty below 1%.
- End returns the next task in order and Complete turns true after the last one.
- Each log is capped with a single "left out" marker.
- Log lines for index -1 are dropped.